The trip-based router's tests leave two gaps. First, nothing checks the case where a rider boards a later trip of a line and, at a stop where both trips stand together, changes to the earlier trip that reaches the next stop first. That one extra transfer should give an earlier arrival. Second, the random timetables can have two trips of a pattern leave a stop at the same second. There RAPTOR and trip-based routing legitimately disagree, so the property test comparing them is unsound. It also runs only a modest number of seeds.

The property test compares one-to-all results from the trip-based engine against RAPTOR on random FIFO timetables for each walk kind. The generator only keeps trips from overtaking: each stop time is clamped with max against the previous trip's arrival and departure, so equal times are allowed. When two trips leave a stop at the same second, RAPTOR keeps the trip it is riding even if the other one arrives earlier further on. Trip-based routing changes to the faster one. The two answers then differ for reasons that are not bugs. So I am making each trip strictly later than the one before at every stop by adding one second to the previous arrival and departure in the clamps. I am also updating the header comment to say why. I could instead relax the comparison, but that would weaken the property. Making ties impossible keeps the equality exact.

With the generator tightened, I can afford more seeds. I am raising the loop bound from 120 to 300 per walk kind to get broader coverage of past-midnight and footpath cases.

The tie situation still matters to trip-based routing itself, so I am adding a direct unit test on one line over three stops. Trip A leaves stop 0 at 1000 and trip B at 1500. Both stand at stop 1 from 2000 to 2100. A reaches stop 2 at 2400 and B at 2800. Leaving at 1200 with no footpaths, zero transfers must give 2800 at stop 2, and one transfer must give 2400 by changing from B to A at stop 1. This pins down that the engine's in-line transfer handling doesn't drop an earlier trip that is still at the stop.